When I snap a screen I get a picture, but no way to check its text for legibility. I cannot tell which lines of text appear, where they land, what colour they were drawn in, what lies behind them, or whether something drawn later hides or dims them, such as the dimming behind an alert. I want the renderer to list every line of text in a view's picture, in drawing order, with its pixel box, ink and backdrop colours, and whether it shows. Snapping should optionally save that list beside the PNG so contrast problems can be found without looking at each picture.

Today `Painter::drawTextLines` works out each line's position from the alignment, squeeze and line height, then shows the pango layout through cairo. Nothing outside learns where a line ended up, and text can only be drawn one way: in its own colours. `Painter::Canvas` holds the surface, the cairo context, the pango context and an unknown-glyph count. There is also no accessor for the surface's size or raw pixels, so a caller cannot examine the finished picture.

One picture is not enough to get ink and backdrop. The backdrop should be the commonest pixel in the line's box with no text drawn. The ink should come only from the glyph pixels that survive whatever is painted after them. So I plan to draw the view three times: as it is, with texts left out, and with each line filled in a colour of its own so its surviving pixels can be found. To support this, the painter gets a text mode of Draw, Omit or Substitute, a list of substitute colours, and a running `linesDrawn` counter. Calling `setTextMode` resets the counter. Line numbers therefore match across the three renders as long as drawing order is deterministic, which I believe it is, though the renderer side should check. Substitution works by setting pango attributes through the existing `colorAttributes` with a lambda that always returns the one colour. Lines beyond the end of the list are drawn as usual.

An observer reports each line as it is processed. It runs before the Omit check, so the pass with texts left out still reports lines. It receives the index, the text, the colour at the line's first character (`colorAt(line.start, 0)`), and a box. The index goes up for every line, including ones clipped away entirely, which keeps the numbering stable. The observer is not called for a line the current clip removes completely, because no pixel of it can show.

The box needs care, which is why it gets its own `observeLine`. I intersect the line rectangle with `cairo_clip_extents` in user space and stop if nothing is left. I convert the two corners with `cairo_user_to_device`, floor the low edges and ceil the high ones, then clamp to the surface. I check for an empty result a second time after clamping. Converting only two corners is correct for the translate-and-scale transforms the renderer probably uses. Under rotation it would be wrong, and I will note that rather than handle it now.

`pixels()` flushes the surface and reads each ARGB32 pixel row by row, using the stride, with memcpy. Cairo stores premultiplied colour, so when alpha is neither 0 nor 255 I unpremultiply with rounding and cap at 255. `width()` and `height()` read the image surface directly. The header needs the enum, the `DrawnLine` struct, the observer type and the declarations. The renderer needs `TextOnScreen` and `textsOnScreen`, and the console snap needs an optional `.texts.tsv` written atomically next to the PNG.

The test should pin down each of the cases the feature exists for. These are a grey title on a blue bar, a disabled button's white title on black with place "button", and white text on white that still shows. A line covered by an opaque view should report shows as false, with ink and backdrop both equal to the cover colour. A line under a half-black dimming should not show, and its ink should not be checked because of rounding. The test should also confirm that the first line's pixel box, at twice the points, lies within its label's frame.